A save folder that comes from elsewhere can contain links, and today the engine writes straight through them. A slot file that is really a link to a file outside the folder gets overwritten. A subfolder that links elsewhere receives new files. A dangling link creates a file wherever it points. Writes that would land outside the save folder through such a link should be refused, with a log line naming the file, and the outside file should stay untouched. Links that stay inside the folder should keep working, and global save files should still be written.

Right now `CSaveData::writeFile` returns early only for `noSave`. Otherwise it finishes the serializer, encodes the container and hands the name to `writeFileBelowSaveFolder`, which writes a temporary file and renames it into place. Nothing checks where the final target really sits once links are followed. A crafted folder can therefore point `slot.dat` at a file in the game folder, make `slots` a link to another directory, or leave a dangling link that makes the save create a file outside. Every failure in `writeFile` is silent today, so the player would never learn that a save was diverted.

I don't want to refuse every link. A player may keep an alias that points to another file inside the same folder, and that case should still work. The real question is where the target ends up. So I'm adding `staysInsideFolder`. It resolves the longest existing leading part of the path with realpath and appends the rest as written, then does the same for the folder. The path counts as inside only if it begins with the folder plus a trailing slash and is longer than that prefix. The trailing slash stops a sibling whose name merely starts with the save folder's name from passing. The length rule stops the folder itself from counting as a target. An existing part that can't be resolved returns empty and counts as outside: lstat finds it but realpath fails, as with a dangling link, a loop, or a folder that can't be searched. Parts that don't exist yet are taken as written, so a brand-new slot in a real subfolder still passes.

In `writeFile`, the check runs before the serializer is finished, so nothing is encoded for a refused target. It logs "セーブフォルダの外を指すリンクがあるため、書き込みませんでした。" through `owner` and returns true. That needs the owner's log, so `writeFile` moves next to the rest of the file handling and picks up the folder-file and charset headers. The header comment should say that this one failure is logged. The httpget filename path and the unison server copy write into the same folder. Whether they already refuse such names, or need to reach the same check, still needs a look.

The test builds a save folder with a file link leading out, a folder link leading out, a dangling link, and an in-folder alias. It then checks four things: each case logs the expected message; the outside file still reads "precious"; the link and the target folder are unchanged, and the missing file was never created; and the alias write actually reaches `real.dat`. It also confirms `saveg.dat` is still written, so a refused slot doesn't block the global save.